The summary dialog's charts are hard to read and sometimes misleading. When the chosen currency is empty, the monthly chart's title ends in a doubled pair of parentheses. The monthly bars show no values, so exact purchase, sale and profit amounts cannot be read, and the chart numbers do not use regional thousands grouping (1.250.000). Large amounts must never appear in scientific form. The stock count includes every vehicle, but vehicles with neither a purchase nor a registration date silently drop out of the stock-age histogram. The dialog should say how many are missing and why.

The dialog keeps one constant for a missing currency, kNoCurrency, and stores it as "(belirtilmemiş)" with its parentheses already included. currencyCaption hands it to the grid and the choice box, which is fine there. showMonths also passes that caption into a title pattern that wraps its argument in parentheses, so an empty currency produces "((belirtilmemiş))". The monthly QBarSeries never turns its labels on. chartView does not give the chart a locale, so the axis and any bar values come out in the C form, without grouping. In showAges the histogram only counts vehicles that fall into figures_.ageBands, and nothing tells the user about the rest.

For the currency, I'll drop the parentheses from the constant and add them back in currencyCaption. That way the table and the combo box still read "(belirtilmemiş)". The month title can then say "para birimi belirtilmemiş" inside its own single pair of parentheses. When the combo box is empty, the title keeps "kayıt yok" as it does now.

For the numbers, I'll set QLocale() on every chart in chartView and enable setLocalizeNumbers. The axis format "%.0f" and the bar labels should then come out grouped in the program's regional form. For the month bars, I'll add a small helper that turns the labels on and writes each value rotated by -90 degrees from the bar's base. It also sets a generous precision so something like 17665000 is written in full rather than as "1.7665e+07". The default horizontal labels would be the obvious choice, but twelve months of three series make each bar thin, and a long amount would overlap its neighbours. Placed at the outside end, a label on the tallest bar would run off the top of the chart. Running the text along the bar avoids both problems. Slightly smaller dark text keeps it readable on the light background.

Inside bars the label still needs headroom, so fill widens the value range by a tenth of its span whenever the series shows labels. It adds that room to the top, and to the bottom only when the range goes negative, which happens with a loss month. The age series already enables its labels before calling fill, so it gains the same headroom, which does no harm.

For undated vehicles, showAges can sum the age bands and subtract that from figures_.stockVehicles. A new word-wrapped label, lbl_tarihsiz, states the number and explains that stock days are counted from those dates. It is hidden when the difference is zero or less. It goes under the age chart in column 1. That pushes the currency row and the month chart down one row each, so the month chart's row stretch has to move with it. The label also has to be declared as a member in the header.

The test should show the dialog at a real size and collect the chart's drawn text items. It should check that the month values appear grouped (for example "80.000" and "150.000,5"), that their boxes are taller than wide because they are rotated, and that the axis shows a grouped figure. No drawn text may contain "e+". It should also pin the "(TL)" title, the single-parenthesis grid caption, the "para birimi belirtilmemiş" title after showCurrency(""), and that lbl_tarihsiz is visible when the fixture has vehicles without dates.